Painting the Lagoon scene is slower than it should be. For every pixel, the per-pixel shading in paintLagoon evaluates several multi-octave noise fields that change slowly across the image. It also calls std::pow with small integer exponents, and it computes filament and dust-thread noise even where a later factor is zero and throws the result away. Render time for this scene matters. I want the Lagoon to render noticeably faster while looking the same, apart from negligible differences in the smooth, large-scale pocket structure.

Inside the per-pixel loop of paintLagoon, the second set of dust pockets is built from two fbm calls. One is the h2 base field at scale 1/75 with 3 octaves. The other is the pocket depth modulation at scale 1/150 with 2 octaves. Both vary over tens to hundreds of pixels. The function already has a pattern for this kind of field: a coarseMap(4, …) grid that stores a Light, sampled per pixel with sampleGrid. I can add one more such canvas, pockets, with the 1/75 field in r and the depth term 0.8 + 0.5·fbm in g. The fine 1/12 octave stays per pixel, added on top of the sampled base, so the rim2 edges stay crisp. Rims are the one place where interpolating a smooth field could show, and keeping the fine term exact protects them.

Where to draw the line matters here. I won't move the fine octave or the ridged fields into the grid. At a 4-pixel spacing they would blur visibly, since ridged noise raised to high powers has sharp creases. Only the genuinely low-frequency fields move. The grid is sampled at x/4, y/4, the same convention the existing grids use, and it is built with the same seeds (+83, +89), so the look matches up to bilinear error.

The std::pow calls use exponents 6, 4 and 8. I can replace them with multiplications through square: square(r·r·r) for the 6th power, square(square(·)) for the 4th, and three nested squares for the 8th. This is exact apart from floating-point rounding. Ridged noise is probably non-negative, but even-power products agree with pow for negative inputs too, so there is no sign edge case.

Some work can be skipped outright. The filament term multiplies by a band of two smoothsteps in h. Outside roughly -0.05 < h < 0.45 that band is zero, so I compute filBand first and only evaluate ridged when filBand > 0. dustThreads multiplies by gas, so I guard it with gas > 0. When the guard fails, the result is the same 0 the old product gave. The guard assumes gas is never negative. If gas could be negative, the old code would have produced a nonzero value where the new code returns 0, so I should check how gas is computed.

The change stays inside paintLagoon; the only other work is making sure square is available as a helper in this file. For tests, a render of the Lagoon scene at a fixed seed should be compared with the previous output within a small per-pixel tolerance, rather than bit-exact, because the pocket fields are now interpolated. A timing comparison would confirm the speedup. A direct check that the integer-power replacements equal pow on sample values is also cheap to add.